When several callers wait for a backend that another run holds, whichever one polls at the right moment gets it next. The wait is a free-for-all: an early caller can be passed over again and again by later ones. Waiters should be served in the order they arrived, and a caller that arrives while others wait should go behind them. A waiter that gives up, for example on Ctrl-C, must let the next one through. A fork child must not be stuck behind waiters that did not follow it into the child. Tests should pin all of this down.

Today `UseLock::try_lock` is a compare-exchange on the holder serial, and it treats a holder that is no longer living as free. `Hold::wait_for` calls it in a loop with a pause that doubles from 20 microseconds up to 4 milliseconds. It polls rather than blocks so that it can hear Ctrl-C and the program's end. Nothing in that loop records who came first, so the order in which waiters get the lock depends on when each one wakes.

A blocking primitive with a fair queue would lose the ability to hear an interrupt, so the poll stays. A plain ticket counter is also a poor fit, because a waiter can leave from any position when Ctrl-C arrives, and the tickets behind it would then wait for a number nobody will serve. I give the lock an explicit line instead. A `UseLock::Turn` joins the line when it is made and leaves when it is destroyed. A linked list of these sits under one global mutex, which is cheap because only callers that found the lock held ever queue. `Turn::try_lock` succeeds only for the first in line and only if `take` wins. Plain `try_lock` refuses while `waiting_` is nonzero, so a newcomer cannot jump the line. Once served, a turn is out of the line, and trying it again returns false.

Fork is the awkward case. Threads waiting in line do not follow into the child, yet their nodes and the `waiting_` count do. I tag each lock's line with a generation and rebuild it lazily in `refresh_line` when the generation is stale. The bump of the global generation in the child probably belongs with the existing fork handlers, and I still need to check that. Plain `try_lock` only reads the atomic count, so in the child it still sees a stale line and refuses. The caller then makes a turn of its own, which refreshes the line and finds it empty. The fork test has to accept exactly that sequence: plain try first, then a turn of its own. The destructor of a stale turn must not unlink from a line that has been reset, which is why it checks the generation.

In `Hold::wait_for` the loop moves onto a turn, so Ctrl-C destroys the turn and frees the next waiter. There is a further case when the program ends on another thread. On the thread that ends it, a backend still held at that point is held by a thread that will never let it go, so that thread reports the backend as in use instead of waiting.

The threaded test needs a holder on another thread so that this thread can queue behind it. I add a small `HeldElsewhere` helper that takes the lock on its own thread and releases it on request. The test then pins several steps. The first waiter is refused while the lock is held. After release, a late caller on another thread is refused and so is the second waiter, while the first succeeds. The first waiter cannot be served twice. After the first unlocks, the second gets the lock. With both turns gone, a plain caller on another thread gets through again. Finally, when the first in line leaves, the one behind it is let through at once.

In the fork test I add a third thread that waits in line on the held lock before the fork, polling its turn every millisecond. The test now joins that thread after the child is reaped. The test file also needs `<chrono>` and `<optional>` for this.